Before a document is parsed, the budget check only charges the file's byte count. A parsed document holds more than its file size, so one that passes this check can still be parsed and then refused. With many documents listed, that is parsing work spent on documents the budget cannot hold. The charge before parsing should cover the most the document could hold, so that one without room is never parsed.

Today the constructor calls chargeHeld with the file size, clamped to 0 when negative, before parsing. heldBytes counts the element and children arrays at their capacity, plus names and texts, so a document's real cost is well above its size. The budget test even asserts that a map's heldBytes exceeds its size. A map that fits the first charge may therefore be parsed and only then found past the budget.

I want an upper bound on heldBytes for a given size under an XMLReadLimits. I'll add it as a static mostHeldFor with default limits, so tests and fuzzers can call it. Each element, attribute or text unit takes at least one file byte, so one bound is the largest per-item cost times min(size, limits.bytes). The other bound sums each kind's cost times its limit. Names are added to both bounds. I take the smaller bound and double it, because the arrays may have grown to twice what they use. I add sizeof(XMLStore) and a fixed allowance for the file name. A zero size returns 0. Whether the charge is later replaced by what the tree holds still needs a look in chargeHeld.

To test the bound, checkXMLBounds takes the file size and traps when heldBytes exceeds mostHeldFor, and both fuzzers pass it. The atlas budget test makes the maps past the fitting ones malformed, so parsing them would log an error. It sets the limit to leave room for only the last fitting map's first charge.